The demo-centre generator is too slow and unlike a real centre. Filling a large centre makes every commit wait for the disk, which takes minutes. Lessons and attendances are written course by course, so their identifiers do not follow the lesson dates, while a real centre records them day by day. The benchmark also needs centres at several times the large demo's size, and there is no way to ask for one. The centre name should be saved the way the rest of the program now saves it. A given size must still produce exactly the same figures.

Right now `run()` sets the centre name, adds teachers and students, commits, and then `addLessons` walks `courses_`. For each week of each course it builds a `ClassTake`, inserts it at once and inserts an attendance row for each enrolled student. Each step draws from the fixed-seed `random_`. There is a commit roughly every 2000 lessons, tested after each course with `counts_.lessons % 2000 < size_.weeksPerCourse`. This has two effects. Lesson and attendance object identifiers come out grouped by course, not by date. And every commit runs at the file's normal synchronous level, so a big centre spends most of its time waiting on fsync.

For speed I want to relax durability while generating. The centre is written in one go and can simply be generated again if something goes wrong, so losing it in a crash costs nothing. I commit whatever is pending, set `PRAGMA synchronous = OFF`, and set it back to `FULL` after the last commit. I commit before the pragma so the setting starts from a clean point, since the wrapper probably keeps a write transaction open. Doing this inside the generator keeps callers unaware of it. It needs checking that `FULL` is really the level the database is opened with elsewhere. If it is not, restoring `FULL` would change behaviour for the rest of the session.

For identifier order, I could sort in SQL afterwards, but identifiers are handed out as rows are inserted. So the rows have to be inserted in date order. The constraint is that a given size must keep drawing the same figures. So I split the work in two. First I plan every lesson course by course and week by week, exactly as now. That means the substitute-teacher draw and then one status draw per student, so the random stream is consumed in the same order and the draws, and so the figures, stay as before. Then I `stable_sort` the plan by `transDate` and record it. The stable sort keeps course order among lessons on the same date, so the result stays deterministic. Each planned lesson keeps a pointer to its course, so it can look up the students in enrolment order. It also keeps the statuses as a vector in that same order.

Recording inserts each lesson and then its attendances. It commits when `counts_.lessons % 2000 == 0`, now tested per lesson because courses no longer group the inserts. The prepared attendance statement has to be finalized before the commit and prepared again after. Holding it in a `unique_ptr` makes that a plain `reset()` and `make_unique`, which is clearer than move-assigning a `SQLite::Statement`. The `reserve` guards against a negative `weeksPerCourse` with `std::max(0, …)`. The plan holds one entry per lesson with its statuses, so memory grows with the size. That is acceptable for now, but it is worth watching at sixteen times the large centre.

The benchmark now sets targets at scale 1, at up to four times and at up to sixteen times. So it needs a scaled centre. A new helper takes a `DemoSize` and multiplies teachers, students and courses by the scale, clamped to at least 1. Weeks, years and the first day stay the same, so a larger centre is more of the same over the same period. The centre name now goes through `SettingsStore::saveCentreName` in place of `SetCentreName`, which means swapping the include. It still needs checking that nothing else depended on the old header.

Tests should check several things. The counts for a given size are unchanged, and so are the summed figures, which shows the draws are the same. Lesson identifiers do not decrease as `transDate` increases, and attendances follow their lessons. `PRAGMA synchronous` reads back as FULL after generation. The scale helper treats zero or a negative scale as 1 and leaves weeks and years alone.